The fault tests that make a save fail do it by putting a folder at one fixed name beside the file: ".new" for the display settings and ".tmp" for player files, saved games and puzzles. Saving no longer goes through a single fixed temporary name, so one folder probably no longer stops a save. The tests then either fail or, worse, stop testing the fault they are meant to test. Every test of an unwritable settings, player, saved-game or puzzle file, including the display tests run on the real Plinx_DX9, should again make the save truly fail and clean up afterwards.

Today each fault test builds its blocker by hand. In the display tests it calls mkdir on SettingsPath() plus ".new" or on the player path plus ".tmp". Elsewhere a test calls rmdir on the same name to free it again, and the resolution test even names ".new" as its temporary. The engine's file code now has a notion of several temporary names per file. EngFile.h offers ENG_FILE_TEMPORARY_NAMES and EngFileGetTemporaryName. The settings are probably saved through the same path, since the round-trip test now expects no path plus ".tmp" to be left behind. A folder at one name is therefore at best a partial block, and the ".new" one blocks nothing at all.

I could add more hard-coded suffixes in each test, but that copies the engine's naming rule into a dozen places that would drift again. I would rather ask the engine for the names themselves. I'll put two helpers in testkit. BlockTemporaryNames loops over every index, asks EngFileGetTemporaryName for the name and creates a folder there. It returns false if any name cannot be had or any folder cannot be made, so the ASSERT_TRUE callers stop rather than run a test that proves nothing. FreeTemporaryNames walks the same names and removes them, so a later save in the same test can work again.

In this file the three set-ups switch to BlockTemporaryNames, and the header comment should say that folders stand at the names the new copy could take. The unit tests for the user, saved game, puzzle editor, game switch and resolution settings change the same way. The resolution case's prepare now takes the real path rather than a temporary one. What the tests must still pin down is unchanged in substance. A save fails, the message is told once, the old file stays byte-for-byte, and the failure is told again after a save has worked.